Each program entry point (the test runner and dlmtool, at least) sets up libcurl's global state itself, with its own copy of the same call and comment. Process start-up should be done one shared way, so that every entry point prepares the process identically and a future start-up step cannot be missed in one of them.

Right now the test main calls curl_global_init(CURL_GLOBAL_DEFAULT) right after InitGoogleTest. It does this before any thread exists, because libcurl's global set-up is not thread-safe. dlmtool's main has the same call, with the same comment, before it builds its QCoreApplication. I am moving that duty into a shared dlm::platform::PrepareProcess() in platform/ProcessSetup.h, and both mains call it where the curl call used to be. The call has to stay that early: in this main it still comes before the QT_QPA_PLATFORM handling and before the application object, so no thread is started first. The direct curl include goes away from both files.

Keeping a bare curl call in each main would work, but then any other process-level setting has to be repeated in each entry point again. Other entry points, such as the GUI main, probably still need a look so they switch over as well. A test should check that curl transfers work as before after PrepareProcess has run.